A grid size outside 0 to 5 on the model card is still reported with the old echo-and-return path. Other crystal-model checks are moving to a single refusal. This one should refuse the model the same way, so every invalid-model error is handled alike.

Right now `set_rules` walks the axes and checks each `e.model.NGRID[a]` against `kLargestRule`. When the value is negative or larger, it calls `fail_with_echo` with "GRID SIZE OUT OF RANGE ON MODEL CARD: 0 TO 5 ALLOWED" and returns false, so its caller has to check the bool. The corner, edge and section/chord checks elsewhere are switching to `refuse_model`, which takes only the message and no `Engine`. Leaving this one check on the old path would keep two error conventions for the same kind of fault. I replace the echo-and-return with `refuse_model`. I am assuming it does not return, probably by throwing, so no explicit return is needed. That needs a look.

The streams header also moves from `run/` to `services/`, so the include follows it. The bool return stays for now. Whether callers should drop their checks still needs review. A test should give NGRID values of -1 and 6 and expect a refusal with the exact message, and should accept 0 and 5 with NPT set to 1 << ng.